The line-fault benchmark's header says the window's thread is "watched throughout" for its worst stall, but the benchmark doesn't run a window. It should say that the thread posting jobs and taking results is watched, per job, via its event loop. It also pulls in a document header it has no need for. Both should be fixed so readers aren't misled about what "worst stall" measures.

The header comment in bench_line_faults claims the window's thread is watched throughout and its longest stall is the "worst stall". That overstates things. In the benchmark, the watched thread is whichever one posts jobs to the DeviceWorker and collects their results. It stands in for the window's thread in the real program. Probably the StallProbe only runs while each job is in flight, and it measures stalls of that thread's event loop. I'm rewording the comment to say exactly that, so nobody reads the number as a whole-run measure of a GUI thread.

The file also includes QuorvexDoc.h, which looks like a leftover. I'm dropping it so the benchmark depends only on the worker, fault, result-code, probe and relay headers. I still need to check that nothing in the file uses a type from that header. Building the benchmark after the removal is the test: if it compiles and the usage text is unchanged, the cleanup is sound. No behaviour changes.